Today the HTTP service carries its own copy of the verification flow. It reads the body under the size limit, decodes the request, picks the timestamp-report settings, checks the chain and replay record, counts the result and writes the answer. A library embedding of the verifier is meant to give the same answers, but with two implementations they can drift apart. The service should answer every verify request the same way the library does, byte for byte, for valid, invalid, replayed, undecodable and oversized bodies alike. There should be one place where verification behaviour lives.

The verify handler is built from a body limit, a `verify::Deps` and a nonce checker. It clamps a negative limit to zero and prepares two copies of the deps, one with `IncludeTimestamps` set and one without. For each POST it reads the body, decodes it with `types::DecodeVerifyRequest` and on failure counts "error". If the body exceeded the limit it closes after the response, then writes an UndecodableBundle outcome. Otherwise it runs `flow::VerifyBundle` and counts "invalid" or "valid". A replay refusal still counts as valid. Then it writes the answer on the Verify route. All of that is logic a library caller would need too, and keeping it here means a second copy that can drift.

I'm moving that whole path behind an engine object that the service and the library share. The handler becomes a thin adapter. It keeps its duration observation and the 405 for non-POST, since those are HTTP concerns. Then it hands `r.ctx`, the result of `r.ReadBody(engine.MaxBodyBytes())` and the writer to `engine.AnswerVerify`. The engine is captured by reference, so it has to outlive the handler. Whoever constructs the handler probably needs updating to build the engine once and pass it in. The engine must keep the quirks: the clamp of a negative limit, close-after-response on oversized bodies, the metric labels, and replays counted as valid. Once this handler no longer needs them, the `CountVerification` helper and the verification and types includes can go.

The test I'd write sends a table of bodies to the running service over HTTP and to the library with the same settings, and requires identical answers. Status, content type, nosniff header and body all have to match. The table covers a valid body then its replay, the timestamp report, a tampered signature, broken links, command and policy mismatches, another tool server, a revoked index, a malformed receipt, a too-deep chain, no receipts, wrong types, non-JSON, an empty body, and a body over MAX_BODY_BYTES.